When I press Home or End in a list, focus jumps to the first or last row that has a link. But the list only scrolls far enough to bring that row into view. Rows past it that have no link stay hidden, so the list does not look like it reached its end. The list should show its end while the focused row stays wholly visible.

Today `focusEndRow` finds the first or last row with an `entryStop` and focuses that stop. It then calls `scrollIntoViews` on the row and then on the stop, and those calls scroll only as far as needed. If the end rows have no link, the view stops at the focused row and hides what lies beyond it. The fallback in the area's key handler sets the scroll bar to its minimum or maximum, but that path runs only when no row can take focus.

I'll give `focusEndRow` an optional `QAbstractScrollArea*`, defaulting to null so other callers keep today's behaviour. When it is given, the function first sets the list's vertical scroll bar to its minimum or maximum, then runs the existing `scrollIntoViews` calls. If the row is taller than the view, or the end rows have no link and fill more than the view, those calls pull the row back into view. The area passes itself, because its rows are the whole of what it scrolls. The key handler passes the area in every case, with no exception for a list nested inside another list's row. The test checks that the bar sits at 0 or at its maximum, except in the nested row-list case.